The builder names in the build namespace are inconsistent. Some requests carry a "Request" suffix and others do not. Some notices carry "Relay" or "Notice" suffixes, so build::chat builds a client request while a notice with the same message name gets a different spelling. Both directions should be named by one readable rule, so that callers cannot mix up requests and notices.

At present this client file builds outgoing chat with build::chat and outgoing actions, including /me and canned phrases, with build::action. Those names look like notices, but they produce the seat-addressed requests sent to the server. The header now follows one convention. Apart from startgame, request builders end in "Request". A notice builder takes the message's own name, so chat and action become the relay notices that take a name and the rest. If I left these calls as they are, they would not just read oddly. They would stop compiling, because the (int, string_view) signatures become chatRequest and actionRequest.

The fix here is a straight rename in sendit and phraseRequest. The logic stays the same: login check, empty entry, non-slash text, "/me" with one trailing UTF-8 character dropped, and the "says: " prefix for phrases. Elsewhere, the tests and every caller of logininfo, stealinghisletter, discardletter, discardextra, justwatch, kickhim and reclaimseat need the same treatment. I still need to check the server side that used chatRelay, actionRelay and the *Notice builders. Existing tests that compare the bytes sendit produces should pass unchanged.